Homebrew's install locations are spelled out as literal strings in many places: the remediation runner's brew lookup, the stage page, the git fixes screen, Claude binary probing, the Codex config check, and several tests. Each copy can drift from the others. I want one shared source for where Homebrew and the tools it installs live, used the same way everywhere. Behaviour stays the same, including the rule that the brew we start must be executable and not merely present.

Right now the Apple silicon and Intel brew paths are constants in the setup probe header. The fix sequence has `brewExecutable`, which walks `kHomebrewBinFolders` and returns the first `brew` that `isExecutableFile` accepts. UI pages include the fix-sequence header only to reach that function. Other code hard-codes "/opt/homebrew/bin/claude" or "/usr/local/bin/codex", and the test scenes write "/opt/homebrew/bin/brew" by hand. I want a services-level homebrew paths header holding the path constants and a lookup that takes a check mode, executable or exists. The runner and UI ask for an executable brew. The Codex check only needs the tool to exist. Probing a folder outside the runner shouldn't need a runner header, which is why the lookup belongs in services.

In this runner test scene I include the new header and use `kAppleSiliconBrewPath` for both the fake brew placed on the mapped machine and `runner.brewPath`. That keeps the scene tied to the same constant production uses. The fix-sequence test needs to pin down three things. A runner made before Homebrew arrives has no brew. A runner made later sees it. A brew that exists but can't be started, the Apple silicon one with no permissions set, is passed over for the Intel one marked owner-executable. The old table of cases collapses into that single scenario.